The joint bilateral filter's GPU test carries boilerplate that other GL calculator tests also need. It defines its own helpers to turn a cv::Mat into a timestamped frame packet and to turn an output frame back into a float matrix. It also hand-writes a long graph config that wraps the filter node in CPU-to-GPU and GPU-to-CPU conversion nodes, with the calculator options spliced into the middle of it. I want this test slimmed down to use shared test support, and the filter's shader program setup cleaned up in the same way, without changing what the tests check.

Today the test fixture builds its graph from a raw text-format string. It declares "image" and "guide" inputs and sends each through an ImageFrameToGpuBufferCalculator. It feeds the results as IMAGE and GUIDE into JointBilateralFilterCalculatorGpu, whose options are pasted between two string fragments with awkward brace closing, and then sends "filtered" through GpuBufferToImageFrameCalculator to produce "out". The file also has its own FramePacket and ToFloat helpers. All of this is generic GL-test plumbing. Copying it per calculator is error-prone, and the split-string options splice is especially fragile.

I plan to replace the hand-written config with a call to GlNodeGraph. It takes the calculator name, the tagged inputs "IMAGE:image" and "GUIDE:guide", the output tag "OUTPUT", and an options string built with absl::StrCat as one balanced "options { [kavemi.JointBilateralFilterCalculatorOptions.ext] { ... } }" block. RunGraph still asks for "out". I need to confirm that the helper names its converted output "out" and that it wraps each tagged input in an upload node, otherwise the lookup of (*result)["out"] fails. I am deleting the local FramePacket and ToFloat, so the remaining callers in this file have to pick up equivalents from the shared GlGraphTest support, probably with the same signatures. I still need to check that. The calculator side moves the same way: it stops assembling the preamble, the frag-color declaration and the attribute bindings by hand, and calls CreateBasicFragmentProgram with the shader body. The RET_CHECK on program_ and the uniform setup stay as they are.

A test should pin down that the filter output is unchanged. That means the same images and guides, the same options, and the same expected float results. It should also cover the case where an empty matrix means no packet is sent at that timestamp, and confirm that both the empty-options and non-empty-options strings still parse.